When a data grid opens in a narrow window, a long text column such as a description or remark keeps its full measured width. It pushes dates, amounts and other values out of view, and the user has to scroll sideways to see them. When space is short, long texts should give up width first. Names, telephone numbers and values should stay whole, and in a wide window the columns should still fill the page.

Today applyAutoWidths measures each auto column and then, when not in auto-fit mode, calls shareOut with availableWidth() minus the total. That works when there is spare room. When the total already exceeds the space, the difference is negative and nothing shrinks the wide text columns, so a long description keeps its full width and the value columns end up off screen. I plan to keep shareOut only for the case total <= space. When it is exceeded and there are text columns, I limit only those. Each text column gets a floor: its header title width plus 16 pixels, or 160, whichever is larger, but never more than its own measured width. That keeps names and phone numbers whole. I then binary-search a common cap between 0 and kLongTextWidth, the largest one where the other columns plus the capped text columns fit.

Capping all text columns at one level is fairer than scaling them proportionally, because short texts stay untouched. If even the floors don't fit, the result stays at the floors and the grid scrolls. With no text columns and too little room, I leave the widths as they are. Tests should check two things: a long description drops to exactly 160 on first show while the date keeps its needed width, and at 4K the columns still fill the viewport.